When a run converts several files, one output can overwrite an input of the same run, or a later file can overwrite an output an earlier file already wrote. For example, two files with the same base name from different sub-folders can end up in one output folder. The converted image is lost without any notice. The conversion should refuse to write such a file instead. It should count it as not converted and report which file already holds the name, so the user can adjust the mask or folder settings.

Today FinishFileInOrder builds Job.OutputFile with BuildOutputPath, passes the pause gate and calls SaveOutputImage straight away. The only protection is SaveResult::SameAsInput, which catches a file that would overwrite its own input. Nothing remembers the other inputs of the run or what earlier files wrote. So a clash with another input or an earlier output silently overwrites it. The fix needs state shared across the files of a run. I will pass a RunNames into FinishFileInOrder. Before saving, I check the output path against it with CheckOutputName. After a successful save, I record the output with NoteWrittenOutput.

The check goes after the pause gate, because FinishFileInOrder runs in order and a parallel run's shared names are read and written in turn. I only check when f.Image exists. If an earlier step already failed, its failure stays the reported reason and is not replaced by a name clash. A refused file drops its image and returns false. It sets both f.Failure and Job.Failure, and stores the clash's Other in f.NameHolder, so the report can name the holder. A failed save still maps to SameAsInput or Save as before, and only when no failure is set yet. Noting the output only after a successful save means a failed write never blocks a later file. ConvertFile, the single-file path, builds its own RunNames and notes its one input with NoteRunInput. The batch runner probably has to note every input of the list before the run starts.

Tests should cover these cases:
- An output that would replace another input is refused, with NamesAnInput and the holder recorded.
- A second file whose output repeats an earlier written output is refused with NameTaken.
- Distinct names still save.
- A file that failed earlier keeps its original failure.